Photos are opened for reading in several places (the raster loader, format sniffing, the JPEG header reader and thumbnail extraction), each in its own way, with error wording that differs between them. Every read path should open a photo the same way and report the same reason when it cannot.

Today CRasterImage::LoadFile goes through the local OpenOrSayWhy with mode "rb". SniffFormat and ReadJpegHead call std::fopen directly. ExtractItemThumbnail calls std::fopen and builds its message from std::strerror(errno). With four openers, any rule for how a photo is opened or how a failure is described has to be kept in step by hand. I am moving them all onto one shared opener in codecs/photo_file.h that can hand back a reason string. Callers that only need success or failure pass no reason. The thumbnail path passes one and puts it after "cannot open <path>: ".

In LoadFile I store the reason with SetErrorText and clear any leftover detail with SetErrorDetail(""). Those setters might change errno, so I save errno first and restore it afterwards, because callers may still read it. OpenOrSayWhy takes a mode argument and probably still serves the save side, so I need to check whether it still has any users before deciding to keep it. Tests should pin down three things. A load of a missing path returns false, keeps errno (for example ENOENT), and sets the error text to the opener's reason with an empty detail. SniffFormat returns -1 for such a path. The thumbnail failure message carries the same reason text.